The window tests leave several behaviours loosely pinned. The status-panel check rebuilds the whole expected strip with the same layout arithmetic the panel uses, so it mostly repeats that arithmetic instead of stating what the user should see. It also never shows a column number wider than the field's sample text. The scroll and restore cases move the view along one axis only, so swapping x and y would go unnoticed. Nothing checks the placeholder that a maximised window draws in its margins during a drag. These tests should state the visible outcome on both axes.

Today StatusMismatch snapshots shell.status and then paints its own copy in a scratch window. It fills the copy with the light-grey stock brush, draws the shadow and light rows at y 2 and 3, and places the three texts. The counter goes at x 0, the coordinates at (width − cx + 1)/2, the clock at width − cx, and all of them at (height − cy − 3)/2 + 4. It then compares the two pixel for pixel. That is the panel's own layout written out a second time. If the formula itself is wrong, the test agrees with it, and any harmless change to the vertical centring or the rounding fails it.

I want the check to state what the strip must show. So I render each text alone, in DEFAULT_GUI_FONT on Face, in a scratch window the size of the strip, and search the status snapshot for the first place where those pixels appear. The requirements follow from that. The counter's rectangle starts at x 0 and lies below row 4 and inside the strip. The clock ends at the strip's right edge. The clock and the coordinates share the counter's top, so all three sit on one line. The coordinates are centred to within one pixel, which I test as |left + right − width| ≤ 1. The etched top is checked by sampling rows 2 and 3 at the middle column for Shadow and Light. Stale fragments of an older, wider text are the last thing to rule out. A fresh repaint of the status window must match what is on screen, so RepaintDifference needs to accept a window and fall back to the board view when none is given. Its declaration and comment change with it.

An empty coordinates string needs its own handling. Its text extent is zero, so the search would "find" it at the origin and say nothing. In that case I instead require that no non-Face pixel appears in the middle half of the strip below row 4. The search is exact and brute force. That is fine for a strip this size, and it works because the scratch text uses the same font and background as the panel.

For the status test I make the board 100 columns wide and scroll it 60 across and 3 down. The coordinates under the pointer are then [61,4] and, at the closing line, [100,23]. A three-digit column is wider than the field's sample text, and the unequal offsets on the two axes catch x and y being mixed up. The restore-from-maximised test gets the same treatment: a vertical scroll to 7 next to the horizontal 50, and the restored origin must be (50, 7).

In the test where the window is kept larger than asked, I also want the margins to show the placeholder while a drag is under way. I set shell.sizing, force a full redraw, snapshot the window, and clear the flag again. The frame should be black at the left edge. Both diagonals should pass x = 100 at y = 100·height/width and at its mirror from the bottom. Rasterised diagonals may land a row off, so I accept black within one row either way.

Together these pin down placement rules rather than exact pixels, the presence of the etched line and the drag placeholder, and x/y independence in scrolling, restoring and the coordinate readout.